The parameter list in the win-line test suite does not match what the project's code formatter produces, so a format check or a fresh formatter run would flag the file. I want the file brought in line with the formatter's output so that formatting noise stops appearing in unrelated edits. The table of winning and losing line cases must stay exactly as it is: the same symbols, payouts, indices and order, and the existing comment kept in place. Nothing in the tests' behaviour should change.

The `INSTANTIATE_TEST_SUITE_P` call lists one `LineCase` per line: the winning combinations from sevens and cherries up through bells, followed by the "near misses" block with zero payout and index 0. The formatter packs short arguments together when two fit within the column limit, so it wants several adjacent pairs on one line. These are the two bar-combination cases with 2.4f and index 4, the triple-gbar and triple-ybar cases, and two pairs of near-miss cases. Longer neighbours, such as the cherry, melon and seven lines, stay alone because the next entry would not fit.

I could keep one case per line by wrapping the table in a formatter-off region or by forcing breaks some other way. That would make the table different from every other argument list the tool handles, and it would need care each time. Taking the formatter's output as it is keeps the file stable under future runs, so I will apply that and not hand-tune the layout.

The risk is losing or changing a case while reflowing, which would silently alter coverage. I will check that every tuple keeps its three symbols, its float multiplier and its integer index in the original order. The `W::unset` cases and the final `rseven, bseven, unset` case must stay inside the near-miss group, after its comment. No new test is needed. The suite should build and produce the same parameterised instances as before. Other files may be reformatted in the same pass, and I will check those the same way.